The project computes "n choose k" in three separate places: a header's helper, an unsigned copy in the test helpers, and a floating-point version that rounds its result in the enumeration code. These copies could drift apart. Library code and tests should share one exact count of hands.

Today `binomial` lives in a header next to `poolWithout`, so only code that includes that header can use it. The tests keep their own `choose`, which is the same integer loop. The enumeration source has a `double` `choose` that multiplies by (n - i), divides by (i + 1) and calls `std::round`. I will move the integer version into the cards header, beside `cardIdFromCode` and `maskFromCards`, so that library code and tests include one definition. I will delete the test copy and its note in the test header's summary, and the tests will call `binomial`. I choose the integer loop over the `double` one because it is exact. Each step's division has no remainder, and nothing needs rounding.

The loop multiplies before it divides, so the intermediate product can overflow. I will document it as exact up to n = 62, which a 52-card deck stays well under. The callers in the enumeration code that want a `double` for cost estimates and board counts will now cast the integer result. The `reserve` in `allHoleSets` and the pacing call in `countSlotHands` also need a look to make sure they convert correctly. k outside 0..n still returns 0. The existing tests should keep comparing `binomial(52, n)` against the totals in the ordering formats and the range counts.